The holiday file's import and export keep their SQL as private constants in their own source file, apart from every other statement the plans code runs. Move those four statements into the shared SQL header with the rest, so all statement text can be reviewed and reached in one place.

Today the holiday import/export source defines four private string_views in its anonymous namespace. kSelectAll lists every holiday by day for the export. kSelectType reads one day's stored type. kInsert and kUpdate then add a missing day or change its type inside the import transaction. Every other statement the plans code runs already lives in the shared sql header, next to kSelectHolidaysAfter, which reads the same table. So these four are the odd ones out. They cannot be reached from anywhere else, and probably not from tests that want to check statement text either.

I'll move them into the sql namespace beside kSelectHolidaysAfter. Their text stays the same. They get names that say which table they touch (kSelectAllHolidays, kSelectHolidayType, kInsertHoliday, kUpdateHolidayType), because the short names would be too vague in a shared header. The holiday source then includes that header and refers to sql::. Behaviour should not change. A test should still check the added/replaced/unchanged counts and the export order.